The ticket list page treats the draw as whatever text is in the number field, and it reads that text again each time it lists, re-lists or cancels lines. As a result, a field holding "0700" lists a file that the rest of the program does not count as a ticket file. Lines are also matched on draw text rather than on a number. Other callers now hand the page a draw as a number. The page should hold one draw number, list the lines of that draw, and cancel lines only in that draw.

Today editLoto6NumChange does all the work. It clears the buttons and the grid, trims the field's text, asks the text form of ticketFilePath for an optional path, and passes the text on to listTicketFile. Both delete handlers repeat that lookup from the field. activated, setDrawNumber, windowActivated and showListOutdated all call editLoto6NumChange as well, so every refresh reinterprets whatever the field holds at that moment. setDrawNumber takes a QString and writes it into the field with the signal blocked, then calls the handler, which reads it back.

The cause is that the draw has no form of its own on this page. It only exists as field text. The old text path check accepted "0700" as plain and built client/0700.csv, but isTicketFileName rejects names with a leading zero. The lister and the folder scan therefore disagree about what a ticket file is. The shared code is moving to integer draws: ticketFileDraw maps text to an int or kNoDraw, ticketFilePath takes an int, listTicketFile compares line.draw to an int, and CheckPage follows the same pattern. This page should use those same helpers.

I will split the handler in two. editLoto6NumChange stays the slot for typed input. It only turns the trimmed text into m_draw through ticketFileDraw and then calls a new listLines, which lists whatever m_draw names. setDrawNumber takes an int, writes QString::number(draw) into the field with the signal still blocked, sets m_draw, and lists. activated, windowActivated, showListOutdated and the two delete handlers call listLines directly. I could keep parsing the field inside listLines, since setDrawNumber just filled it. But then a number would be formatted and read back on every refresh, and a window activation could quietly pick up a different meaning from the text. Holding m_draw means the list shown and the lines cancelled always belong to one draw. The delete handlers read m_draw and build the path with the int form of ticketFilePath. The confirmation messages format the number with QString::number, so they can no longer show "第0700回".

There are several edge cases. With a leading zero, ticketFileDraw gives kNoDraw, so "0700" now shows kNoTicketData instead of reading an oddly named file. Zero, empty text, signs and non-ASCII digits also give kNoDraw. Both delete handlers now bail out when draw <= kNoDraw, and btnOneDeleteClick still shows its guide message in that case. readDrawNumber caps very long digit strings at kMaxDrawNumber + 1, so such text still passes the m_draw > kNoDraw test and names a file under that capped number. That path probably finds nothing, but it deserves a look. listLines leaves the listing empty when m_draw is not above kNoDraw, so no file is touched.

Beyond this file, the header needs m_draw, presumably initialised to kNoDraw so that activating the page before any input lists nothing. It also needs the listLines declaration and the int signature of setDrawNumber. Whoever calls setDrawNumber must pass an int. CheckPage gets the matching split, and the text-based ticketFilePath and drawNumberOf give way to ticketFileDraw and readDrawNumber.

Tests should pin down readDrawNumber across plain, padded, zero, overlong and rejected inputs. They should cover listTicketFile and the removal functions taking an int draw and keeping lines of other draws. At page level, typing "0700" should list nothing, setDrawNumber(700) should list draw 700's lines, and a cancel should act on the listed draw and then re-list it.